The wave tests are spread over overlapping cases and are fragile. The size check (3n+1, doubled on every fifth wave) and the one-enemy-every-90-steps check each build a wave 1 and each check parts of the same log. The spawning check runs in the fixture's default world, so an enemy that walks out of it counts as killed and can disturb the counts. The HUD assertion reaches into the listener's separate label and flag lists. I want one clear test for size and cadence that cannot be upset by enemies leaving the world, and HUD checks that read only the last view event.

At present the wave tests check two things about wave 1 separately. One test loops over a table of wave numbers, including wave 1, to check `getToSpawn` and `getRemaining`. It then checks the "Now spawning 4 enemies" and "Wave 1 spawned" lines. A second test creates another `Wave(1)`, advances 89 steps, expects no enemies, and advances once more to see the first spawn. It then advances three more periods of 90 to reach 4 spawned, and one more period to confirm the count stays at 4, before checking the "Enemy no." and "Enemy limit reached" lines. Both tests describe the same wave in two halves, and the split log checks leave the whole sequence unverified.

The more serious problem is the world. The fixture's default boundary is small enough that an enemy can leave it during hundreds of steps, and leaving the world counts as a kill. That can change what the wave reports, or even hand over to the next wave, while I am only trying to count spawns. So I will widen the boundary to a 2000 by 2000 box before creating the wave. I prefer that to shortening the run, because the cadence needs roughly 90 times 4 steps to reach the limit.

I will fold both tests into one. The table keeps waves 2, 4, 5 and 10, and wave 1's size of 4 is asserted on the wave the spawning half creates anyway. After the first spawn at step 90 I also want `enemies()` to be 1, so the spawn counter and the live objects agree. Then I advance 90 times 4. That covers the spawns at the later periods plus one further period, in which the limit must hold, and `getSpawned` must be 4. The log assertion becomes one ordered sequence: the spawn announcement, "Wave 1 spawned", "Enemy no. 1", "Enemy no. 4", and "Enemy limit reached". This pins the order from announcement to the limit. The edge to keep is 89 steps giving zero and the 90th giving one.

For the hand-over test, the listener now records each view event as one record with label, amount and relative fields, read through `last()`. So the check after the old wave's destructor becomes "last label is Wave, last is relative". The separate `ASSERT_FALSE(empty())` goes away, since `last()` presumably handles the empty case. That still needs a look in the fixture. The kill count, the new wave number 2, the remaining 7 and the "Time for new wave" log sequence stay as they are.

The explicit `GameEvents.h` include can go. The fixture probably brings the event types in now, as the other test files drop it too. I should confirm that `GameFixture.h` includes it, so the file still compiles on its own. `Wave.h` and `GameRules.h` stay.